The SharedIdentifier test that checks every unresolved-geometry record shares the carrier's source buffer puts a gtest assertion under a bare `if` inside unbraced loops. This probably draws an ambiguous-else warning. I want it to compile cleanly with exactly the same checks.

The end of `EveryRecordOfAReadSharesOneCopy` walks `r.model_analysis->bodies` and each body's `unresolved_geometry`. For every record that has a `source`, it expects `source->source_id` to be the same buffer as `r.carrier->source_id`. The loops and the `if` have no braces. As I understand it, gtest's `EXPECT_TRUE` expands to an if/else statement, so placing it directly under a bare `if` is the classic dangling-else shape that compilers warn about. If warnings are errors in this build, that probably stops the test from compiling.

I could silence the warning for this file, or rewrite the check as one predicate over the records. Both are heavier than needed and hide what is being checked. Adding braces to both loops and the `if` removes the ambiguity and keeps the logic the same: records without a `source` are still skipped, and the same expectation runs for each one that has a source. No new test is needed; this one should simply build and pass as before. Other tests may use the same unbraced pattern and are worth a look.